When a tape write fails during a run, whether it is the run header, a data record or the closing file mark, the error appears only on the program's own terminal. The console operator never hears of it, although a failed event_file write does reach the console. The first failed tape write of each run should reach the console too, with later failures in the same run staying on the terminal. Failed tape writes should also stop counting as records written or tape records.

Today `run` writes the run header with `mt_write_`, and `stop` writes the file mark with `tape_hand("EOF")`. Both pass a failure straight to `tape_err`, which prints " Tape Error = <status>" on the terminal only. In buf_out the record write does the same, and it still bumps `SFILA.tape_records` and `SFILA.records_written` after a failure. The event_file path already reports its first failure of a run through mess_log, keyed on a flag that `buf_out_new_run` resets. I'll let tape failures share that flag through one reporter in buf_out, `report_tape_failure`. It posts the tape error line via mess_log for the first failure since the reset and falls back to `tape_err` after that. A single flag means a run that fails on disk and then on tape, or the other way round, still tells the console only once.

In this file `run` must call `buf_out_new_run` before the header write, and only when output is on. Otherwise the header failure would be judged against the previous run's flag. Both call sites then switch from `tape_err` to the new reporter. In buf_out the record path has to return before counting. The file-header comment needs to say the first failed write now reaches the console. Tests should pin three things. A header failure posts the error line after the RUN line. A failed record appears on the terminal once and at the console once, and is not counted. The second run's first failure reaches the console again.